Zero-line variant choice reads the PASSPORT_PRIORITY option straight from the global detect-options snapshot, deep inside the calculation. This makes the behaviour hard to test or run with explicit settings. The priority factor should be resolved together with the other zero-line switches, so a caller can supply it instead of relying on global state.

Today `GetPassportPriorityFactor` in this file takes a snapshot of `VDetectOptions` through `VSingleton` and maps the PASSPORT_PRIORITY value hash to a factor. "нет" gives 1.0, "минимальный" gives 0.9, "максимальный" gives 0.0, and anything else gives 0.7. `VZeroLine::ChooseVariant` multiplies the passport variant's weight by that factor when the passport has fewer points than the automatic variant. The level-traits code reads its own ZERO_LINE_CHECK_* flags the same way, through `IsSwitchOn`. So every zero-line decision depends on whatever snapshot is published at that moment.

I'm moving the factor into the traits' switch set. The traits file resolves all four values in one place, and `Traits().GetSwitches()` returns either injected switches or the snapshot-resolved ones. I'm not threading a bare double through `ChooseVariant`, because the traits already travel with the zero line and can carry the check flags too. The mapping has to stay identical, including 0.7 as the fallback.

This file then drops its singleton, detect-options and hashname includes and pulls in the traits header instead. Tests should pin each of the four mappings. They should also check that injected switches override the snapshot, and that the factor applies only when the passport has strictly fewer points.